The `config patch` command reaches past the public config-file header into the library's internal document and writer headers. It needs them to stream the patched text straight into the file, with unchanged stretches taken from the text already read and no full copy built in memory. Any change to those internals can break the command. I want the command to depend only on the public config-file API while keeping the same behaviour: streaming, the same error messages, and the first write failure reported. The public header should offer this streamed write to any caller.

Right now `patch` calls the internal `PatchedDocument::patch` and then writes the result through a local `FdSink`. `FdSink` subclasses `document::OutputSink`, writes each piece with `write_all`, keeps the first `SystemError`, and counts bytes. That is why the command includes `config_file/patched_document.h` and `document/writer.h`. The streaming itself is worth keeping, because the comment in `patch` promises that the new text goes to the file as it is written out, with large unchanged stretches taken straight from the text read. Switching to `patch_toml` would drop the internal includes, but it would build the whole new text as a string first.

So I'm moving the two halves into the public header. `apply_patches` parses and applies and fails with the same message as `patch_toml`. Its result is a `PatchedText` whose `write` takes a `TextSink`, which is a `std::function` over `std::string_view`, and returns the byte count. I use a plain callback rather than exposing `OutputSink` so the public header doesn't pull in document types. The parsed `Document` sits behind a pimpl `State`, and `patch_toml` shares the same internal `patch_document` step. On the command side, the `TextWriter` lambda holds an optional failure. After the first failure it stops calling `write_all` but lets `write` run to the end. If anything failed it returns that error; otherwise it returns the count.

Pieces may point into the original text, so that text must outlive the `PatchedText`. Here it is `file.value().text()`, and `file` lives for the whole function, which covers it. The count `write` returns includes pieces skipped after a failure, but that value is only used when nothing failed. Tests should check three things: `config patch` leaves the file byte-for-byte equal to what `patch_toml` produces, parse and apply errors still print the same message with exit code 1, and a failing descriptor reports the first error.